The page tests for the digital outputs page, and their siblings for the other pages, each build the entire main window, with its own temporary folder and message log, just to reach one page. A test about how relay replies colour eight panels therefore depends on the whole window starting up cleanly. I want the page tests to check the page on its own, and to use the main window only where a test is really about it, such as opening the page from the home page without a link. The initial panel state should also read plainly as "window colour", not as an unknown colour.

Today every test in this class runs `init`, which makes a `QTemporaryDir`, clears a shared `MessaggiRegistrati` and constructs a full `TfrmMain` pointed at that folder. `pagina()` then digs the page out through `m_finestra->navigazione().paginaUsciteDigitali()`. The same construction appears, nearly word for word, in the digital inputs, analog inputs and peripheral page tests. So whether a page parses "F?" or a relay frame correctly also depends on everything the main window builds, and the setup is repeated in every file.

I will move that setup into shared helpers. A page-level bench, `BancoPagina`, owns the settings folder, the messages and the page, and hands the page back through `pagina<PaginaUsciteDigitali>()`. A window-level bench, `BancoFinestra`, is used only where a test depends on the window itself. I prefer this to keeping `TfrmMain` and only factoring out its setup. Factoring would remove the duplication, but every page test would still be tied to the window, and that tie is the real problem. `init` and `cleanup` then reduce to creating and resetting the bench. The other test files change the same way. `fileImpostazioni()` and `valori()` also come from the bench, and the peripheral tests drop their private `colori` helper in favour of the shared one from Colori.h.

Three tests need care. `coloreDipinto` inspects what the panel actually paints, so the page must be on screen and exposed. It used to show the window and wait for exposure. Now a static `BancoPagina::mostra(pagina())` has to do that for the lone page, and the test should verify its result. `aperturaSenzaCollegamento` really is a window test. It clicks the page entry that leads from the home page and expects a single warning and the active page to stay at 0. That test builds its own `BancoFinestra` locally, shows it, finds the page through the window's navigation, clicks the entry by name through `banco.clicca(voce)`, and reads the messages and the active page from that bench. `rispostaTcpSenzaFrameRele` checks that no messages were logged, so it reads them from `m_banco->messaggi()`.

The colour string for the first state changes from "????????" to "--------". The test already checked each panel against the window colour taken from a `QPushButton` palette. The letter string said '?' because the shared `colori` apparently had no letter for the window colour. The peripheral tests' local version mapped it to '-', and it probably becomes the shared behaviour once that copy is dropped. The new expectation says what the per-panel loop already proves: until the first relay reply, every panel shows the window colour. This also has to hold for a page built outside the window, so the page must set its starting palette itself and not inherit it from the main window.

Other pieces probably need to change as well. The bench headers need to exist in the test support code and be part of the test build. Colori.h's `colori` needs the '-' case. The includes of `TfrmMain.h`, `core/Messaggi.h` and `QTemporaryDir` go away here. `NavigazionePagine.h` stays because the window test still uses `navigazione()`.

The tests should pin down several things. All eight panels start in the window colour, and an unrelated TCP response does not count as the first reply. Responses without a relay frame leave the colours as they are and log nothing. A frame shows up as painted colour on a panel that is visible. Opening the page without a link gives exactly the one warning "Attenzione non e' stato definito il collegamento" and stays on page 0. The reload still happens before that check, so panel 8 is already named "Accensione PC" and the colours read "RRGGGGGG".